Several test files in the calculation and interpolation suites do not match the project's formatter. Entries in the parameterised tables, some long calls and some initializer arrays were wrapped by hand, so running the formatter over the tree rewrites them. That noise then lands in unrelated changes and hides the real edits in review. The tests should be brought into the formatter's layout so that running it leaves them untouched. Every test must keep the same cases, values, names and expected messages.

The tributary, modelled-extraction, strength and interpolation step tests are correct, but their layout comes from hand-wrapping rather than the formatter. Some tributary cases that need more than one line put every argument on its own line, such as "DensityNamedFirst", "NoPillar" and "HugeBords". Others, like "Square5Deep", break before an empty initializer. The StrengthCase list opens the Values call on a bare line. The interpolation worked-case arrays hold one brace per line, while the effective-width array is packed into two uneven lines. When the formatter runs, it rewrites all of these, and probably the same drift exists in the neighbouring test files too: a misaligned trailing comment on d.bord1 in the evaluation test, and a hand-broken return list in the on-screen comparison helper.

The cause is simply that these blocks were written or edited without running the formatter afterwards. I want the fix to be exactly the formatter's output and nothing else. If I hand-tune a layout I prefer, the next formatter run will undo it, and the churn comes back. So I run it over the affected files and accept its choices. That includes the column-aligned rows it produces for the short brace-initialised Case arrays, and the one-field-per-line form for the two StrengthStep refusal cases whose last member is a braced pair.

The edge cases are comments placed inside initializer lists, because the formatter moves code around them. In the worked interpolation cases, the note "the leading number" belongs to the "150 m" entry. After the reflow it has to stay at the end of the row that ends with that entry. The note about a comma ending the number in English should stay on the line with the "6,3" case. In the strength parameter list, the comments about the squat start and about 6.9 / 3 being the single 2.2999999 must still sit directly above the cases they explain. The comment on the first non-number field and the one on 1e30 bords keep their places above their tributary cases. I check each of these by eye after formatting, since a comment drifting onto the wrong entry would mislead a later reader even though the code would still compile.

Nothing about the values may change. The string literals, the float constants such as 64.0985413f and 30.0f, the StrengthFormula expectations, the Invalid message texts split across adjacent literals, and the case names used by the name generator all stay the same. The name strings matter most, because they become the instantiated test names. A reflow that merged or split adjacent string literals would still give the same concatenated message, but I make sure none of the names are touched.

No production code needs to change for this. The other edits happening alongside, such as the leading-number parser now gathering characters for std::from_chars and the curve-extension refactor in the interpolation, are separate work. I keep this formatting pass free of logic so that it can be reviewed by skimming.

To check it, I run the formatter a second time and expect no further edits. I build the test target and run the suites, expecting the same set of test names and the same passes as before. A whitespace-insensitive comparison of the old and new file should show the token sequence unchanged. No new test is needed, because the existing cases already pin the behaviour and this pass must leave them exactly as they are.